The client's benchmark report, printed after a run, gives timings and process memory but no hint of where the memory goes. It should also report, summed over all DVRs, how many decoders are open, how many run reduced (no deblocking filter, for panes at half the picture or less), and how much the frame queues hold in pictures. That lets a run show whether reduced decoding and halved pane pictures pay off.

RunClient prints a speed line (client against reference time, CPU, frames received and offered) and then a memory line built from VmRSS and VmHWM. Channels in small panes are now decoded reduced, and their pictures are kept in the pane buffer at half width and height. Nothing in this report says how many channels that applies to, or how much memory sits in decoders and frame queues, so an RSS figure cannot be explained. For each of the a.dvrs slots I take vc.Slot(d).Memory() for decodersOpen and queueBytes. For the reduced count I use the popcount of reducedChannels().applied(), the same mask Present reads to decide whether a picture is halved. I count applied() rather than wanted(), because a channel only decodes reduced once the change has taken effect, which the test shows happens after wanted(). That needs <bit> for std::popcount and the DvrSlot header for MemoryFigures.

I sum queueBytes as a double so the total cannot overflow across many DVRs, and divide by 1048576 to print MB. The new line goes before the memory line so the two read together. This is report output only, so a test would at most check that a benchmark run prints the line and that the reduced count never exceeds the open decoders.